One main-window startup test cannot build or run on Windows. It is the case where another copy of the program already holds the UDP port, and it checks that the error is shown and setup continues. Today it opens its port-holding socket with POSIX calls and headers, so the main-window test file is tied to Linux. I want that case to run on Windows too, so the port-conflict behaviour is checked on both platforms the socket layer supports. What the test does, and what it asserts, should stay the same.

The test includes netinet/in.h, sys/socket.h and unistd.h. It calls ::socket for a datagram socket and binds it to a zero sockaddr_in, which means any address and an ephemeral port. It reads the port back with getsockname and ntohs, and closes the socket with ::close in a small RAII Closer. None of that compiles against Winsock. On Windows the socket library also has to be started before any socket call. That is why the test is Linux-only.

The project already has a socket seam in net/socketapi.h, with POSIX and Windows back ends. So I use it here rather than adding #ifdef'd Winsock code to the test. I hold a socketapi::LibraryUse for the whole test so the library is started on Windows. I open the socket with openDatagram and check the result against kNoSocket. I keep the Closer, but it now holds a Handle and calls socketapi::close. I create the Closer right after the open, before the bind, so a failed ASSERT still closes the handle. Then I bind with address 0 and port 0 and read the chosen port back through localAddress. I need to check that localAddress reports a host-order port, as the old ntohs did, because the window under test is handed that value.

The assertions after the port is known stay as they are: the error dialog appears and startup carries on. The Windows bind comment says a second bind to a port in use fails with WSAEADDRINUSE, as on Linux, so the conflict should show up the same way on both platforms. Since I am making tests portable, other tests that depend on Linux error text need the same treatment.